A file message that the reader refuses can break the whole message stream. Content larger than the reader's block limit makes decoding fail outright. A message with a usable size but an empty or otherwise unusable name returns early and leaves its content unread, so everything after it is misread. Received names also have no bound on length or depth. The sender, for its part, happily ships content the reader will only refuse. I want refused file messages to be consumed and dropped cleanly, and I want the sender never to send content the reader would drop.

Today `MsgFile::Load` has two ways of losing step with the stream. When `size_` is nonzero but `target` is empty, it logs "Size … or name … is incorrect", marks the message invalid and returns. The comment there says "nothing follows a size of 0", but that only holds for a zero size. With a nonzero size the content bytes are still sitting in the archive, and the next object is read out of them. A name such as "*" probably ends up here too. The second path is a size over `archive.limits().maxBlockBytes`, which throws `limitExceeded`. That ends the whole decode over one oversized file, even though the content is only ever copied through a block and never held whole.

For both cases I will reuse the existing `writing` flag rather than return or raise. I keep the early return only for `size_ == 0`. In the other cases I set `valid_ = 0` and `writing = false`, so the rest of `Load` reads the body and drops it. For the limit case I log "File content of N bytes is over the limit of M bytes: <target> skipped". That keeps the promise in the header that the body is always read to its end, and it fits the rule that local failures are logged and none raises. The header comment has to change, because it currently says an oversized size is refused as bad content.

`SplitReceivedName` accepts names of any length and depth. I add `kMaxNameLength` (260) and `kMaxNameDepth` (64) to the class. The name-length check goes with the leading-backslash test. The depth check comes after each level is pushed, so a name with exactly 64 levels passes and one with 65 fails. I also clear `levels` at the start, so a caller's vector never carries stale levels from an earlier call into `levels.back()`.

On the writing side, `Store` currently refuses only unreadable files and sizes above 32 bits. I want it to send size 0 whenever the reader would drop the content. That covers a `relativeName_` that `SplitReceivedName` rejects, which includes an empty one for a file outside the folder, and a length above the archive's own `maxBlockBytes`. Running the very same split function on both sides keeps writer and reader in agreement.

The constructor has a related fault. It derives `relativeName_` from the argument `path`, not from the path that actually opened. A path given relative to the folder therefore opens through `folder + path` but gets no relative name. The fallback also glues the two together without a '/' when `path` lacks a leading one. I will open first, join with a '/' when needed, and then compute the relative name from `fullPath_`. The check requires something past the folder and its '/'. I still compute the name when the open fails, which does no harm because `valid_` stays 0.

Tests should pin down several cases. At a limit of 100, a 101-byte file yields an invalid message, no file on disk, exactly one skip log line, and a following Event that still decodes. A 100-byte file is written in full. An empty name and a "*" name with content are both consumed. Names over 260 characters or 65 levels deep are refused and still consumed. The test helper has to encode string lengths of 255 and above with the 0xFF prefix form, or it cannot build long names at all. Writer-side tests should confirm that refused names and oversized files go out with size 0.